When the VCA event queue is full, every incoming event is dropped, including the end that would close an event that is already active or still waiting in the queue. That alarm then stays raised until the connection ends. A full queue should still refuse new starts, but it should take the closing end of an open event, and only once. Today each drop also writes its own log line, so a flood fills the log. Drops should be reported at most once a second, with the number dropped.

Right now AddVCAEvent checks the queue count against kMaxVCAEvents, and at the limit it logs one line per event and deletes it, whatever its status. A flooding device can therefore swallow the "3" status that ends a key, and the recorder never hears about it. I want an exception for that one end. A full queue takes an end when the newest queued record for that key is a start ("1"). If the newest is an end or a start-and-end ("4"), the key is already closed and the end is refused. If nothing for the key is queued, the end is taken when the key is active. Scanning from the tail gives the newest record first. Whether the key is active has to come from IsAnalyticsEventActive, and I call it before taking the queue lock so the two locks never nest. Because a second end for the same key then finds the first one queued, it is refused. That keeps the bound on the queue close, rather than opening it to every end.

For the log, I keep a count under the queue lock. The first drop writes a line straight away. After that, a line goes out only once at least 1000 ms have passed by GetTickCount since the last one, carrying the count. ClearVCAEvents flushes whatever count is left. ApplyVCAEvent becomes protected and virtual, so a test can slow it down. Tests should fill the queue and check which ends get in: a queued key, a repeated end, a new start, a "4", an unknown key, an active key and a "2". They should also check with a fake clock that the lines report 1, 6 and 1 drops.